The constructor of TEditActions wires the Undo, Cut, Copy, Paste, Delete and Select All actions to the focused line edit through six nearly identical handlers. Each one repeats the same check for a missing target. This is noisy, and it makes it easy for one handler to drift from the others when the rule changes. I want the wiring made uniform and shorter, with the behaviour each action has today left exactly as it is.

Today each edit action in the TEditActions constructor gets its own connect call to QAction::triggered. Each lambda tests whether m_target is null and then calls one QLineEdit method: undo, cut, copy, paste, del or selectAll. Delete is the one that differs, because it also requires hasSelectedText() before calling del(). So the only real variation between the handlers is the operation on the field. The null check against m_target, the context object this, and the signal are the same every time.

I plan to add a small local lambda that takes the action and a callable receiving a QLineEdit&. It connects the action and does the null check once, then calls the command on *m_target. A generic lambda with an auto parameter saves me from pulling in std::function or adding a member helper to the class header. The command is captured by value, which is fine because the lambdas passed in capture nothing. The selection check for Delete moves into its own command, so it still runs only after the target check, as it does now. A short comment will state the rule: commands act on the focused field and do nothing without one. No other file should need to change. A test should confirm that triggering each action with no target does nothing, and that Delete without a selection leaves the text as it is.